A data grid showing a large result set, such as a list of thousands of notes, becomes sluggish when one of its columns is set to fit its contents. Every layout pass measures every row of that column again. A content-fitted column should still come out wide enough for what it shows and for its header. That width should be worked out from a sample of rows once per fill, not recomputed continually, so that big lists stay responsive.

Right now `applyColumns` maps `Fit::Contents` to `QHeaderView::ResizeToContents` on the header. In that mode Qt re-measures the section on each layout, and with the header's default precision it walks a great many rows. `setColumnFit` also calls the whole `applyColumns` just to change one column. That re-sets every width and reapplies the mode of every column given a fit, and it can emit header signals along the way.

I'd like to stop leaving the sizing to the header's mode. Instead, a content-fitted column becomes an ordinary `Interactive` section whose width I set once, to the larger of `sizeHintForColumn(i)` and `m_header->sectionSizeHint(i)`. That way the header label is never clipped. To keep that one measurement cheap, I set `setResizeContentsPrecision(64)` on the header in the constructor, so only the first rows are sampled. `Fit::Rest` still maps to `Stretch` and everything else to `Interactive`. I put this in a small `applyFit(i, fit)` so that `applyColumns` and `setColumnFit` share it. In `setColumnFit` I block the header's signals with a `QSignalBlocker` while applying, which probably keeps our own width-tracking handlers from reading the change as a user resize. That still needs a check against what is connected to the header.

One edge case is `setColumnFit` being called before the columns exist. Then `i >= columnCount()`, so `applyFit` returns and the stored fit is applied by the next fill's `applyColumns`. The header declares the new private method. A test should fill a grid with many rows, mark a column `Contents`, and check three things: the width is at least the header's hint, the section mode is `Interactive` rather than `ResizeToContents`, and later layouts leave the width alone. It should also check that setting a fit before any fill takes effect once data arrives.